Every place that starts a render fills in RenderArgs' em and ex sizes from the document's default font size and x-height by hand. Some sites check for a missing document and others do not. The copies can drift apart, so I want one shared way to set these starting sizes.

In this file, CPicture::Redraw and DrawDocumentOn each build a RenderArgs from the pass and then copy defaultFontSize and defaultXHeight out of document Options into emSize and exSize. The same few lines appear in DrawSvgPicture, in KeepPrimitiveImages and twice in RecordPreview. Those other sites reach the document through elem.Document() and guard against a null result. I add a RenderArgs constructor that takes the pass and an element, and it does that lookup once. The single-argument constructor stays for callers that want no document defaults.

Here I already hold a CElemDocument, so I pass *document_ or the document as the element. This assumes a document returns itself from Document(), and I need to confirm that. If it does not, the em and ex sizes silently fall back to the RenderArgs defaults. A test should check that rendering a document with non-default font options gives the same em and ex sizes as before, both through CPicture::Redraw and through DrawDocumentOn.